The fake notify socket in our tests records only the text of each message the logger sends to the service manager. The logger is about to hand its data and command UDP sockets to the service manager's file-descriptor store, so that datagrams sent while it restarts wait in the socket buffer and are not lost. A test has to check which sockets were stored under which name, in which order, and when they are removed. Today any descriptors passed with a message are never received, so this cannot be checked. The test double should record, for each message, which UDP port every passed socket is bound to.

The notify socket's reader thread polls, then calls plain recv into a 4096-byte buffer. It stores only the bytes and the arrival time as an SMessage. Descriptors sent with FDSTORE=1 ride in SCM_RIGHTS ancillary data, which recv discards. So a test can see "FDSTORE=1\nFDNAME=data" but cannot tell which socket went with it. It cannot show that a data port move stored the new port after removing the old one.

I'll switch to recvmsg with a control buffer sized for a handful of ints (CMSG_SPACE of eight ints) and walk the cmsg headers. I only care about SOL_SOCKET/SCM_RIGHTS, and the descriptor count comes from cmsg_len minus CMSG_LEN(0). The most useful fact about each descriptor is the port it is bound to: the test already knows dataPort, kCommandPort and the moved port. So I call getsockname into a sockaddr_in and record ntohs(sin_port), or 0 if that fails. I keep a vector of ports on SMessage in arrival order, so tests can concatenate them across messages and compare against the expected order. Each fd must be closed right after. If the test process kept it, the port would stay bound and a later bind or restart in the same test could behave differently. For the same reason I pass MSG_CMSG_CLOEXEC, so a descriptor can't leak into a child process started in the brief window before it is closed. memcpy reads each int out of CMSG_DATA to avoid alignment trouble, and the control buffer gets alignas(cmsghdr).

I need <cstring> for memcpy and <netinet/in.h> for sockaddr_in and ntohs. The aggregate push_back gains the third member. The test for this should start the logger and expect stored "data" to be {dataPort} and "command" to be {kCommandPort}. After a port move it should expect {dataPort, moved} with one removal of data first. After quit it should see removals of both, and after a termination signal none.